The values array in Quelm_HS_DateienSpeichernInTbl packs two vb::Variant entries per line, with column alignment done by hand, and the test file has similarly packed brace lists. This layout does not match what the project's formatter produces, so any touch to these lines causes diff noise. The wanted outcome is formatter-conformant layout in both places, with no change in behaviour.

Right now the values array in Quelm_HS_DateienSpeichernInTbl holds thirteen vb::Variant entries. The first twelve sit two to a line, padded to line up by hand, and HS_EingBis sits alone on the last line before the closing brace. The array ends in a trailing comma, so the formatter puts one element per line, and the hand-packed layout will not survive a format run. The test cases for the memory file catalogue have the same issue. Several Case initialisers put the station type, number and count on one line, and the basis.Basis call with its INSERT string does not wrap the way the formatter wants.

I'll put each Variant on its own line, keeping the order and content exactly as they are. That order has to match the column order the loop binds by index: LTolvNr, HS_Nr, HS_DName and so on, through HS_EingBis. In the test I'll spread the fields of each affected Case initialiser across lines, and put the INSERT string on its own indented line, without touching any literal. Nothing functional changes. The r0/g0 defaults for empty BefRead and BefInfo stay as they are, and so does the loop over std::size(values). The existing tests should pass untouched, and they already pin down the stored column values.